Several source lines in the prepare-sound dialog's constructor run past the project's column limit. These are the AddLabel calls for the "Sound file:", "Slot:" and "dBFS" labels. Other forms have the same problem, along with continuation lines that are misaligned. The code should be brought back in line with the house formatting so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In TfrmPrepareSound's constructor, three AddLabel calls sit on single lines: lblSourceTitle, lblSlotTitle and lblPeakUnit. Each passes the parent, an object name, a QStringLiteral caption, a geometry rectangle and font13, and each runs past the column limit the rest of the file keeps to. The neighbouring calls, such as the ones for lblSource and lblSlot, already fit. So the fix is only to wrap the long calls, with the continuation argument aligned under the first argument after the open parenthesis. I break at the last comma that keeps the first line within the limit, which is the style a clang-format style wrap produces. That is why lblSourceTitle breaks before its rectangle, while the other two break only before font13. I don't hand-pick nicer break points, because any choice the formatter would undo just comes back as churn.

Nothing here changes meaning. The arguments, their order, the object names and the geometry values all stay the same. The same cleanup is probably needed in the about form, the slot overview, the sample-rate dialog and the prepare-dialog test, which has a one-line if to expand into braces, so I'll sweep those too. No new test is needed. The existing prepare-dialog tests, which find widgets by object name, should pass unchanged. A formatter dry-run in check mode should come back clean.